The test sandbox always lives in a directory with a plain ASCII name, so nothing checks that the game still finds, reads and writes its files when its working directory's name holds characters outside the Windows ANSI code page. Players with such user or folder names would hit that case. I want every sandbox to be created under a name containing letters that no Western ANSI code page can spell. The sandbox helpers should hand its path out and take it back in UTF-8, so that creating, entering and removing it still works on every platform.

Today EnterSandbox builds a directory under the given parent or the temp directory, named "starshards-" plus a random number. It returns `oDirectory.string()`. RemoveSandbox takes a `std::string` and passes it straight to the filesystem calls, so the path is read as the native narrow encoding. On POSIX that makes no difference. On Windows, `string()` converts to the ANSI code page, and a plain `std::string` going into `fs::path` is read the same way. Any character the code page lacks would be lost or replaced, and the helpers would then point at a directory that does not exist. An all-ASCII name hides this, and it also hides whether the game's own file handling copes with such a working directory.

So I am putting non-ASCII letters into the directory name, written as UTF-8 escape bytes chosen to be outside Western ANSI code pages, and building that name with `fs::u8path`. The helpers then use UTF-8 consistently. EnterSandbox returns `u8string()`, and so does the cleanup on its failure path. RemoveSandbox converts its argument once with `u8path` into a path it uses for the symlink check, the permission fix-ups, the recursive walk and `remove_all`. I prefer this to passing `fs::path` or wide strings around. Callers keep storing a `std::string` and printing it in messages, and that matches the game's stated rule that file names are UTF-8 and are widened only when used on Windows. Returning `u8string()` into a `std::string` probably relies on building as C++17; under C++20 it would need a cast, which is worth a check.

An empty name still counts as already gone. Building the path before that check is harmless. The random-suffix loop and the fallback to copies where links fail stay as they are. Every caller that turns the returned string back into a path has to use `u8path` too. The fixture's TearDown does this when it steps out to the parent directory, and other test helpers probably need the same look.

Once every test runs inside such a directory, the tests should show that the game's save and high-score files can be found, read and written in it. They should also show that teardown can still leave and remove the sandbox, including after its permissions have been taken away.